The network test fixture has its own copy of the "receive exactly n bytes while stepping the server" loop. Other loopback tests need the same step-then-read behaviour. It should be written once and shared, so every caller gets the same bounds and end-of-stream handling and the copies cannot drift apart.

Right now NetWorld::Receive runs up to `steps` iterations. Each iteration calls Step() and then does a non-blocking recv into a 512-byte chunk. It stops early when the peer closes (recv returns 0), appends what arrives, and sleeps 1 ms when nothing is there yet. That loop is not specific to this fixture. The loopback helpers already have ReadExactly, and a stepping variant belongs next to it. I'm adding loopback::ReceiveStepping, which takes the fd, the byte count and a step callback that returns false once its budget is spent. Receive then becomes a thin wrapper: its lambda decrements `steps`, returns false when the count is used up, and otherwise steps the table.

Using a callback rather than a plain count lets other callers step whatever they have under test and choose their own bound. The order has to stay as it is: step before every read. The server only answers when stepped, so a read before the first step would just spin. The helper's chunk is 4096 bytes, but the read is still capped at n minus what has already arrived, so it cannot overshoot. A test should check three things: exactly n bytes come back when the server answers, fewer come back when the peer closes, and the loop stops after the step budget runs out.